When the rescue can give only a lower bound on the lost entries, the report names just the pages that did not read. It cannot say which receipt files those entries were. The operator needs every file in the record's folders that no kept entry holds to be listed, so the missing ones can be found and dealt with.

Today, when the loss is not exact, LostEntries::files() lists the files of lost rows whose bytes still read. For pages that did not read, it gives only a line saying how many pages of entries did not read and that their files cannot be told. Printed files stay in their folder on record, so any regular file in the record's folders that no kept row holds is a candidate for an unnamed lost entry. It could also simply be a file not printed yet. So I want LostEntries to take the record's path, and FolderFile to remember its folder. Then, wherever the count is a lower bound, it adds a heading followed by every such file. Each file is listed once and left out if already named above. Hidden files and the record's own files beside it are excluded. The list is sorted, and these candidates are not counted.

The existing test case for the page cut has to expect this tail. It lists bulk() and scan() and takes every path not already named, sorted, after the heading line. The files of the long folder cannot appear, because its path sits on unread pages. The damage test should check three things: the heading is there when the count is inexact, every lost file is named somewhere, and nothing under the heading is a kept file. The count should still only sum the lines before the heading.